The per-boundary conductivity loop in the column flux kernel is about to be reworked so that a layer's relative conductivity is taken once and shared by the two boundaries it touches. Three paths through the column code have no test that pins their results. The first is the boundary on either side of the clay layer. The second is the set of boundaries computed down to an excess-ice layer. The third is a water table stored as lying below all the layers. Each needs a test so that the rework, or any later one, cannot quietly change what these columns compute.

For each boundary W to J, ComputeLayerFluxes builds both layers' curves and liquid factors. It then takes K from one of three branches. Next to clayLayer, K uses the clay content and kSatClay. Below both the table and the excess ice, K is ks[W]. Everywhere else, K comes from a ratio-limited mean of krW and krJ. I want krJ of one boundary to serve as krW of the next when the curve bounds match. That means tracking a carried value and dropping it whenever a boundary goes through another branch. The risk is in the branches that skip the mean. If the carried value is not cleared there, the next boundary silently reuses a stale Kr. The existing tests mostly cover a plain column with a table, so none of them would notice.

I could test the caching directly by counting calls. That ties the test to the implementation, though. Pinning the observable results of the unusual paths is better, because it holds through any later restructuring. For the clay test I give layer 4 a content of 0.35 against 0.3 elsewhere, set clayLayer to 4 and kSatClay to 1e-8, and put the table deep in layer 9. The test then expects both boundary 3 and boundary 4 to equal RelConductivityFromTheta(3, 0.35, 1.0, 0.078, 0.43) times 1e-8. That is the clay content on the curve that boundary_k should reflect on both sides, within 1e-22.

For excess ice, I set excessIceFactor for the cell so that layer 6 carries 0.5, turn on arcVegSwitch, and put the table in layer 1. I preset every flux to 7.0 and expect boundaries 5 and 6 to be rewritten while boundary 7 stays at 7.0. That shows the computed range reaches down to the ice layer and no further. Afterwards I reset arcVegSwitch to 0 and excessIceFactor to null, because the pointer refers to local vectors. This probably also keeps the setting from leaking into later use of the model.

The third case is an edge in the heads. The set-up stores a table below the layers as groundwaterLevel 0 together with a distance equal to the whole column depth. That zero could be misread as a table at the surface, which would give every layer the surface's head. To catch this, I seed all heads with 500 and call Heads(0). Then I expect each layer above n to have its midpoint elevation minus SuctionFromTheta at 0.3, and layer n to have its bottom elevation, so that the table is treated as lying at the bottom of layer n.